The browser tests that run a module inside the host over the overlay simulator each carry the same long fixture. Each one sets up a temp work directory, packs a one-page site, writes a modules.ini, starts and connects the host, waits for the environment result and skips when no browser is present, then tears everything down. The hit-mask test and the echo-module test hold near-identical copies of this code. A fix to one copy easily misses the other. I want that session setup to live in one place so that a new module test needs only its page, its module and its own checks.

Right now HitMaskBrowserTest derives straight from the gtest Test class and owns a work path and a unique_ptr to sim::OverlaySim. Its SetUp builds a per-process temp directory, writes kPage into site/index.html and packs it with testing::PackSite. On Windows it skips when packing yields an empty url, which happens under Wine because the raw key agreement is missing. It then writes a modules.ini pointing at HIT_TEST_MODULE_PATH under the name Mask. TearDown closes the connection and waits kWait, 30000 ms, for exit. The test body creates the sim, adds --module-config to the host args, starts and connects the host, pumps until a kEnvironmentResult arrives, and skips if its result is 1. ModuleBrowserTest in the echo test repeats all of this. It differs in the page, ECHO_MODULE_PATH, the name Echo, a check on the hello's module_count, and helpers that wait through WaitFor or Next(20) rather than a 5 ms pump loop.

Nothing is broken here. The need is duplication. Each new module test would copy forty-odd lines of plumbing, including the Wine skip and the shutdown ordering. Those details are easy to get subtly wrong in one copy.

My plan is a shared fixture, testing::ModuleSession, in browser_host/module_session.h. It does the preparation from a short name, the page, the module path and the module name. It also has a Start(sim name) that launches and connects the host and reports the environment. I have Start return std::optional<bool> and leave the skip to the caller. GTEST_SKIP only takes effect when it is issued from the test body or fixture, not from a helper that returns a value, so the split is deliberate. An empty optional means the host never reported, which the test asserts against. False means no browser, which the test skips on. True means go on. Prepare does call GTEST_SKIP for the packing case. That works because it runs inside SetUp, but the test body probably should check IsSkipped, or rely on gtest not running the body after a skip from SetUp. I need to confirm that the shared SetUp path keeps this behaviour.

The fixture also needs PumpUntil and HasOutput, since the hit-mask checks use both. Those move into the shared class, with kWait and the fs alias, so this file drops them along with the browser_test_files.h and overlay_sim.h includes. OpaqueCells stays here because it is specific to the hit mask. It needs access to the sim, so the shared class must expose the sim member, probably still named s. The echo test's hello check on module_count is not in the hit-mask path, so whether Start verifies the hello is a detail of the shared header. I should check it does not break the echo test's expectations.

For edge cases, the work directory name must still be per process so parallel runs do not collide. The prefix passed to Prepare, "hit_mask" or "module_browser", keeps the two tests apart. TearDown must tolerate a sim that was never created, as the old `if (s)` guard did, because the skip paths return before Start.

No new behaviour needs testing. The existing tests are the check. The hit-mask test should still skip cleanly without a browser, fail on a missing environment result, and give exactly the opaque block's cells once the page loads. The echo test should still round-trip its messages. Both should also leave no temp directory behind.